Both crash captures, the mini tracker's and the usage tracker's, are missing the debug crash alert. A developer who wants to read a crash's call stack on screen has no way to do so. The crash path today deliberately never reaches the main thread. What is wanted is an alert that is off by default and can be switched on for debugging. When it is on, a crash shows "Crash 日志" with the stack as its message and a single "确定" button. The main loop keeps turning until that button is tapped. When it is off, nothing is shown and the crash path never waits on the main thread.

Right now the shared crash handlers run the `Log` callback on the crashing thread and then end the process. The header says no hop to the main thread is made because the debug alert is never on. That is the gap: neither `QKICrashHandler` nor `QKCrashHandler` carries a debug switch or an alert. I want one type, the debug alert, that both captures share. Each capture's `shareInstance()` returns its own instance, and `QKCrashHandler` derives from that type so its shared instance is the alert. The handlers template takes a second parameter, `Alert`, called after `Log` with the stack one frame per line. The alternative is to keep the alert out of the crash path and show it from somewhere else. I don't want that, because the alert has to appear before the process dies, while the main loop still turns.

The risky part is blocking. When the switch is off, `crashHandleOnMainThread` must return at once and make no hop, so a blocked main thread cannot hang a crash. When it is on and the caller is already on the main thread, the alert runs inline. On another thread it syncs to the main thread, and only if a main thread is running the loop; otherwise it does nothing. The pump turns the loop in 1/120 s steps until the button's delegate sets `finishPump_`. It is capped at `kDefaultCrashWatchdogSeconds` of real time so it never outlives the crash watchdog.

The test goes through both shared instances and first checks that they are distinct objects. With the switch off, both entry points show nothing. With it on, a task posted to the main loop reads the single visible alert's title, message, first button and button count, then taps the button. Because the call is made on the main thread it runs inline, so when it returns the seen values must match, `finishPump()` must be true and no alert may remain visible. Then the test advances past the alert animation and switches debug off again.